Start-up is slowed by work done for secondary windows that may never be opened. The About window measures its labels' texts, which loads their fonts, and the Help window lays out its long text, both while the program starts. That work should wait until each window is first shown, and start-up should be faster.

Today the TForm5 constructor calls PlaceLabel for every label, both through AddLabel and again in MakeLink. Measuring the text loads the fonts. TForm7 builds its QPlainTextEdit with HelpText() straight away. Both forms are built at start-up, so this cost is paid even if the user never opens About or Help. The fix is to defer the work to showEvent, and to guard it with a flag so it runs only on the first showing. For About, the constructor sets the raw geometry, and the first show places every direct-child QLabel except Image1. For Help, the first show loads the text. Later showings must not reload it, because that would throw away anything the user typed into the memo.

The catch is the tests. Some of them check label geometry or memo properties without ever opening the window, so they would now see un-placed labels or an empty memo. The About layout test and the Help wrap/scroll test should click the form's button that opens the window first: Button(1) for About and Button(9) for Help. That makes the checks hold in the state where the window has been shown. The existing test that closes Help and keeps its text still covers the rule that the text survives later showings.